When a scan searches only a disk's free space, files saved from the results get names and sectors counted within that free-space stream, not the disk. Saved files should be named by where they really lie on the disk, matching the found list, so users can locate them.

Today TprocessFrm::startCopy builds a FileSaver from the reader, folder, size cap, cancel token and bridge, and only calls SetSource on it. When the reader is a stream over the free space, the records' LBA values count sectors of that stream. The saver probably names files from those sectors, giving FILE_<sector> names that do not match the disk. The found list now shows names and sectors through a FoundPlace, so the saved files would disagree with what the user ticked.

I will give startCopy a trailing FoundPlace parameter that defaults to empty, so existing callers of a plain disk scan keep working. I pass it straight to the saver with SetPlace right after SetSource. I still need to check that FileSaver actually uses the place for names and that the main window passes foundPlace() for free-space results. A test should check that a file saved from a free-space scan is named by its disk sector, and that an empty place gives the same names as before.